Writing cells to the CP932 text output is slower than it should be on large sheets. Most cells are plain ASCII or Japanese text, yet each byte goes through the same general checks, and every non-ASCII character goes through the full UTF-8 decoder. I want this cell-writing step to run faster on that common text. The output must stay byte-for-byte the same: quote doubling, the decision that a cell needs quotes, and the cases that count as not plain (line feeds, unmappable or carried characters, invalid UTF-8) all keep their current results.

Right now `writeCell` handles each ASCII byte by testing for a line feed, then calling `needsQuoting`, then testing `quoted` and whether the byte is a double quote, and only after that copying it. Every byte at 0x80 or above goes to `utf8::next`, and the resulting code point is checked against `utf8::kInvalid`, the 0x10000 limit and `carriedByte` before the tables are consulted. In a sheet that is mostly ordinary text, nearly every byte takes the slowest branch available to it.

For ASCII, I plan a 256-entry compile-time table, built by a constexpr lambda, that marks the bytes below 0x80 that `needsQuoting` leaves alone. Those bytes are copied straight away. Every other ASCII byte goes through the existing logic, which now only runs for bytes that need quoting: a line feed returns NotPlain, an unquoted cell returns NeedsQuotes, and a `"` is doubled. This only works if `needsQuoting` can run in a constant expression, and I still need to confirm that. I also have to check that `needsQuoting('\n')` is true. If it were false, the table would copy line feeds, when today they are NotPlain.

For non-ASCII, I add a small decoder in front of `utf8::next`. It handles only a well-formed three-byte sequence, which covers most Japanese text. The rules are: a lead byte from 0xE0 through 0xEF, both following bytes present, both of the form 10xxxxxx, and a result of at least 0x800 that is not a surrogate. That rejects overlong forms and encoded surrogates. Any input that fails these rules, including a sequence cut off at the end of the cell, falls back to `utf8::next`. I am not rewriting `utf8::next` itself, because other callers use it and the fast path only needs to agree with it on the inputs it accepts. The checks after decoding stay as they are.

Tests should compare the fast decoder with `utf8::next` across every three-byte sequence. They should include the edge cases E0 80 80, ED A0 80, EF BF BF and a three-byte sequence cut short at the end of a cell. For ASCII, they should check that a line feed is still NotPlain in both modes, that a quote is doubled only when quoted, and that each byte needing quotes gives NeedsQuotes when unquoted.